Two problems in the positions table's cell editing. A warning raised while a cell is being edited, such as the minus-key "This value cannot be negative." or a hint from clicking a cell that cannot be edited, opens a modal box in the middle of handling that key or click. The box takes the focus, the cell editor closes under the event, and the keystroke is lost or the app misbehaves. Also, merely opening a cell counts as an edit: the row is recomputed and the document marked changed. Warnings should appear once the key or click has been handled, and only real typing should count as an edit.

Today `positionslistbox_CellKeyDown` calls `dialogs::message` directly when the minus key is pressed in a column where `warnsOnMinus` holds, and `positionslistbox_CellClick` does the same with a click rule's hint. Both run inside the delivery of the key or mouse event. A real `QMessageBox` is modal and takes the focus. Losing focus makes the view commit and close the cell editor, and the delegate's `destroyEditor` deletes it. When the box is dismissed, the rest of the delivery goes on to use an editor that is gone. The minus is supposed to be warned about and still typed, so the key has to reach a live editor.

The least intrusive fix is to let the event finish before the box opens. A zero-delay `QTimer::singleShot` posted with the window as context does this. The message text is captured by value, and the call is dropped if the window is destroyed first. I will put this in one small helper used by both call sites. I could instead keep the editor alive across the modal loop, or stop the view from closing it on focus loss. Both would fight Qt's editing logic in the delegate and the view, while deferring changes nothing else. The scripted answerer used in tests returns at once, so existing tests only need a `processEvents` after each click or key press before they check `messageTexts`.

The second problem comes from `createEditor`. It connects `textChanged` to `positionslistbox_CellTextChange` right away, and then Qt calls `setEditorData`, which fills the editor with the cell's text and emits `textChanged`. Opening a cell therefore recomputes the range's Starts at and Ends at, and probably marks the document as edited. I will move the connection into an override of `setEditorData`, after the base class has filled the editor. Qt can call `setEditorData` again while an editor is open, for example when the model data changes. A `filled_` flag, reset in `createEditor` and checked against `editor_`, makes sure the connection is made once per editor so that text changes are not handled twice.

Moving the connection has a side effect. The red off-page colouring currently lives at the end of `positionslistbox_CellTextChange`, so it was applied on open only because of the spurious change. I will pull it out into a helper that takes the editor, column and text, and call it both from the text-change path and when the editor is first filled. It keeps the same rules: it acts only for columns from `col::Add` to `col::Top`, turns the Left column red when `offPage` against `QX_PageWidth` and `scalenumber` holds, and the Top column against `QX_PageHeight`. Otherwise it uses the table's normal text colour. A null editor is skipped.

It still needs a check that nothing else relied on the text change fired when a cell opens. In particular, some path may have been recomputing the row or setting the colour only through that side effect.

The tests should use the real message box on an active window, with a timer that accepts any modal `QMessageBox` and records its text. The cases are minus in row 002's Add cell, a Textsize cell and a from-Top cell, plus clicks on row 001's Position and Add cells while another cell is being edited. Each case should show exactly the expected message and leave editing in a sane state, and the minus cases should still show the typed "-". Another test should open a cell without typing and check that the row is not recomputed and the document is not marked changed, while an off-page Left or Top value still shows red as soon as its cell opens.